The quote decoders take whatever text a feed sends and copy it straight into a stock row. A broken or hostile reply can therefore put "inf", "NaN" or "1e308" into a price column. It can also put a megabyte name into a row, which is slow to draw and spills across the row. The outside index decoder has a separate problem: when an item lacks some members, it blanks those fields instead of keeping their last values the way the other decoders do. Prices that no market sends should show as unreadable. Over-long texts should be cut. Missing index members should leave the row alone.

Today the A-share, HK, futures and outside-index decoders copy each field text into the record as it comes. FillHKFields assigns f[9] straight into TopPrice, and FillFuturesFields does the same with f[6]. FillIndexFields reads every member through Member. That returns the JSON text of whatever JsonMember finds, so a missing member probably becomes an empty string and wipes the previous value. Nothing checks a price for being a real number, and nothing bounds a field's length. The shared Put helper only avoids a copy when the text is unchanged.

I want two small helpers in the decode namespace that every decoder can share. Shown cuts a text to a fixed number of characters. It never splits a surrogate pair: if the last kept unit is a high surrogate, it keeps one fewer. IsRealPrice rejects non-finite numbers and anything past a billion. The common case is a plain decimal, an optional leading minus with digits and a dot. For that I count the integer digits and skip any number conversion, since this runs for every field of every tick. Anything else goes through toDouble. If the text does not parse as a number at all, I let it through as before, because the readers already treat it as zero. Only a parsed value that is not finite or is at least 1e9 in size is refused. The price wrapper then shows "-" for a refused price. I fold the cut into Put, so the A-share path, which goes through Put, is covered without editing each of its fields.

I considered validating prices later, when they are shown. The fallback logic runs right after decoding, though: "if CurrentPrice reads as zero, show the previous close". An "inf" current price has to be turned into "-" before that check runs. Then StrToFloatDef sees no number, and the previous close shows as it does when there is no trade. Doing it in the decoders also keeps a bad value out of everything else that reads the record.

For the index decoder, PutMember checks isUndefined and returns early. A member that is present goes through the price or the text wrapper. The stock code gets cut too. In the HK book, group 11 holds two prices, the best ask and the best bid, so its second part must be treated as a price rather than a quantity. The futures book and trade entries get the same treatment: prices through the price check, everything else cut.

Edge cases. "0" and negative prices stay real. "123456789.5" has nine integer digits and passes, while "1234567890" has ten and fails. Written in exponent form, "1e9" and "1.5E+10" fail through the conversion check. Lower- and upper-case "nan" and "inf" are both refused. The index reply keeps the JSON number form, so an exponent may come back uppercased; the test has to compare against text.toUpper().

The tests should check several things. An index item carrying only f12 and f13 keeps the row's snapshot intact. Each case in a table of price texts shows either itself or "-" in all four decoders, including A-share Buy1Price and TopLimitPrice. An "inf" current price falls back to the previous close. A huge Chinese name is cut to between 8 and 64 characters and is a prefix of the original, and no field in the snapshot exceeds 80 characters.